When the report preview cannot make even its first page, for example because the system runs out of resources, the preview reports the run as cancelled. The user did not cancel, so the failure goes unexplained. The preview should tell a real failure apart from a cancel, so that the caller can report it.

Today RunPreview checks after form.Run whether the preview has any pages. If it has none, it returns Empty only when the run completed and the page store is also empty. Every other case becomes Cancelled. So a run that stopped because StartPage failed looks the same as the user pressing Cancel. The form already knows whether it was aborted, and I can ask it through form.Aborted(). I add a Failed value to PreviewOutcome. When there are no preview pages and the run completed, I keep the old result: Empty if the store is empty, Cancelled otherwise. When the run did not complete, I return Cancelled if the form was aborted and Failed if it was not. A failure after the first page still leaves pages to show, so that path still shows the preview as before.

Callers that switch on PreviewOutcome probably need a look so they can handle Failed, most likely with a message. For the test, the page store's StartPage should always fail. The test then expects Failed, no wait window left open, and a preview window that never became visible.